The option parser accepts the same option more than once without objecting, so a repeated option on the command line goes through quietly. A user who does this probably made a mistake. Giving any option twice should make parse fail, with a message in error(), as for other bad command lines.

Each registered option is kept as an entry with a name and either a value pointer (an optional string) or a flag pointer. When parse meets an option it probably just writes into that target, so a second occurrence quietly overwrites the first value or sets the flag again. Nothing records that the option was already given, so parse has no way to tell the user they repeated themselves. I want the entry itself to carry a seen bool that starts false. I prefer this to keeping a separate set of names inside parse, because the entry is already what the lookup returns. The first match sets seen, and a later match fails the parse with an error naming the option.

The parse loop still needs checking to see where the lookup happens, and whether an option's long and short spellings share one entry, because that decides if "-x" followed by "--xx" counts as a repeat. Help ends the parse, so it needs no seen check. The header comment on parse should say a repeated option is one of the faults. Tests should cover a repeated flag and a repeated valued option each returning false with a non-empty error(), and a single use of each still parsing cleanly.